When a form is embedded inside another view through a view control, clicking into an edit box in the inner form does not make keyboard and typed-text input usable. Key presses and typed text sent to the main view should reach the focused inner edit box. The main view should also report the box's text input area in its own coordinates, so the platform IME can place its candidate window correctly.

The existing tests check that pointer input passes through nested view controls at every level. Nothing yet shows that focus, key and text-input calls on the outer CNPViewBrowser travel down the same path. After a click, the outer view's focus object is the view control, and the control's inner view has the edit box as its focus. The outer view's Key, TextInput and GetTextInputArea probably act only on their own focus object and never forward to the embedded view. The fix is to have the view control pass these calls to its inner view, the way pointer events already go. For the text input area, the control also has to shift the inner rectangle by its own offset so the result is in main-view coordinates. Forwarding at the control gives nesting at any depth for free. A special case in the browser would not.

The test adds a CNPEditBox to the Detail form at 50,60 with size 80x20, which lands at 100,124 in the outer form. It clicks inside the box and checks both focus levels. It expects the area to be 99,123,82,22, the box plus one pixel around. Then it types "42", presses Return, and checks that the box's text is "42". This pins down coordinate translation, text delivery and commit through key handling.